The sound can't be checked without a real audio device today, and MIDI goes through a separate SDL2_mixer music stream beside our own effects mixer. I want MIDI rendered into the same mix as the wave effects, so a tune and effects share one output. I also want a way to drive that whole mix with no device, so tests can check frame by frame what is actually heard: effects cut off and resumed, silence when sound is off, a tune's loop and its end.

Today the wave players are channels of our effects mixer, and the MIDI player is SDL2_mixer's single music stream through FluidSynth. End-of-play notices come from hooks (EffectEnded, MusicFinished) that post through a global dispatcher, with per-slot generation atomics and a notice table. A wave player takes its channel on first open and has to fail when it passes MaxChannels. None of this output can be seen without a device, and the mixer's one music stream means only one MIDI player may play at a time. I plan to load FluidSynth myself and render the tune's frames into the buffer the effects fill. The whole mix then comes from one callback, and I can call that callback directly.

The header gets a no-device factory that returns the backend plus a render function writing signed 16-bit stereo at MixRate, so it needs cstdint. The MIDI rule changes: the last player played is the one that sounds. A shared base for both players holds done_ and runs it only if no new play has started since. Each wave player takes its channel in the constructor and listens on it. A test should pin down several things. An effect is heard in the very first frame after the call. A new effect cuts off the old one. Sound turned off gives silence. A tune loops and ends. Ends are noticed between buffers. Hostile MIDI files are cleaned up before FluidSynth sees them.